The worker pool's queue has no upper bound. A flood of incoming calls can keep adding queued work until memory runs out. The server needs a way to refuse new work once a set number of tasks are already waiting for a worker. Callers can then answer "busy" and no longer pile up without limit.

Right now Runtime::post always pushes onto queue_ under the mutex and wakes a worker, so the backlog grows with load. I'm adding a bounded sibling, try_post(task, max_waiting). Under the same lock it checks whether queue_.size() is already at or above max_waiting. If it is, it returns false and drops the task. Otherwise it pushes and notifies. I'm not changing post itself, because other callers rely on it never refusing. The gRPC call reactor can then finish with RESOURCE_EXHAUSTED when the queue is full. The count covers waiting tasks only, not ones a worker has already taken.

The test has to pin exactly that boundary. I use one worker and block it inside a task. I wait on a latch until the task has started, so it is off the queue. Then, with a limit of 2, two try_posts succeed and the third fails. After releasing the worker and destroying the runtime, exactly two tasks have run. The refused task adds 100, so a wrongly queued one shows up clearly.